The review window gets its report control, printer list, print dialog and save dialog from process-wide static hooks. Tests have to overwrite these hooks and restore them by hand in TearDown, and one test that forgets leaks its doubles into the next. Whoever opens the review window should instead hand it these services, with the platform's own used where none is given.

Today frmReview keeps CreateControl, AvailablePrinters, ChoosePrint and ChooseSaveFile as static std::function members, initialised to the platform's versions. The default print dialog reads frmReview::AvailablePrinters itself. PrintingTest saves and restores two of these hooks and resets the others to platform defaults or nullptr in TearDown. PrintWindows also nulls several frmKesmarDat hooks. That is global mutable state, and the order of teardown matters. I want the services passed in as a value: a struct of four optional functions. The window fills any empty slot with the platform default when it is built.

The print dialog default must list the queues from the availablePrinters that was actually supplied, not from a global, so it captures that function. The constructor, ShowReviewWindow and frmPrt need a services parameter. frmPrt also takes the constructor name. Its callers and the tests change to match. In the test fixture I keep one review_ member holding the recording control and the single "cups-pdf" queue. The TearDown overrides can then go. Tests still need to show that choosePrint set on review_ is used and that the dialog only offers the given queues.